The GARCH backtest test only checks the risk numbers on days when the model is refitted. It says nothing about the days in between, when the backtest should keep the last fitted parameters and filter each new return through them. A wrong or missing conditional-variance update on those days would still pass. I want the test to pin down the day after a refit as well.

Right now the Backtest test loops over t = 0 and t = 2 * every. For each, it refits with vexal_garch_mle2 on the window starting at t and asks vexal_garch_mle2_risk for the 1% VaR and ES. It then requires these to equal var[t] and es[t] exactly. Its comment says "the day after a refit", but those indices are the refit days themselves. Nothing checks that var[t + 1] and es[t + 1] come from rolling the same fit forward one step. So I'm fixing the comment and adding that check.

For the expected value, I use vexal_garch_mle2_forecast to get the one-step mean m and variance h. I form the residual e = y[window + t] − m. I apply the asymmetric update by hand: omega + (alpha + gamma when e < 0) · e² + beta · h, using params[2..5]. I get the skew-t quantile and tail mean from vexal::garch_law_tail with params[6] and params[7] at 0.01. The expected VaR is then −(params[0] + sqrt(next)·q), and ES uses the tail mean in place of q. The order of arithmetic probably differs from the library's path, so I compare with a 1e-12 tolerance rather than exact equality. The negative-residual branch matters because it is where the gamma term enters. The two starting points give different residual signs only by chance, so sign coverage is not guaranteed.